The session tests have drifted into a mix of styles. Some cases keep a golden transcript, while others hand-write dialog texts, exact file counts and name pairs that break whenever wording changes. Several cases repeat what the tool-level transcripts already cover: bad files of each kind, importing a file of another kind, Save As byte comparisons, and the lock refusal message. The test that saves over the template needs its own program directory and sessions. The session tests should read as golden transcripts using the shared transcript helpers, drop the overlap, and never touch a shipped file.

Today SessionTest::SetUp points options.PathNam at the temp directory and builds the session with test::MakeSession. Its Log helper builds its own transcript. It appends the progress titles and file requests, takes the ScriptedInteraction transcript, and then swaps the temp path for "<tmp>" and ".<pid>." by hand. Beside the main transcript test there are separate tests for the template save and for the lock. Those tests, and the killed-save test, compare dialog text against string literals such as the "[Warning, exclamation, YesNoCancel, Cancel] X50EMPTY.SET is the template…" question. They also compare against computed listing sizes like 11 - renames. The changes-on-disk test checks a three-way ternary of padded names.

Those literals repeat what a golden file already records, and the "seen" part of a step repeats what test::Seen in Transcript.h produces for the other command tests. I'll include Transcript.h and build each step line through test::Shorten plus test::Seen. The placeholder becomes "<dir>" to match. Shorten first replaces the directory in the step line, and then the pid in the whole text. The pid swap has to cover the Seen output as well, because temporary file names can show up in what the person sees. I won't keep a private copy of the progress and chooser formatting. A private copy would drift from what Seen prints elsewhere.

Folding the template save into the main transcript only works if the fixture owns a program directory. Otherwise a Yes would overwrite the shipped X50EMPTY.PRG. So SetUp creates temp/program and starts the session with test::StartTestSession on it. The old standalone test did the same and then opened program/x50empty.set, so the template is probably placed there by that call. options.PathNam is set after the start, because the start probably fills the options itself. I still need to confirm it isn't overwritten later. The template opens as slot 4 after the sets already open in that test, which I should check against the golden. The three answers then run in turn on the same dirty slot. Cancel and No must leave the bytes equal, and only Yes changes them. The lock check moves into the main test right after LIVE opens. It keeps checking the lock file's program, pid and host lines, a second session with SetLockWait(0) refused with 0, and the file gone once slot 1 closes. The refusal wording lives in tests/data/tool/refusals.txt.

Several cases leave this file because the tool transcripts in tests/data/tool/sets.txt cover them: the GIGS program-as-arrangements file, the truncated BAD.ARR, importing arrangements as styles, the serialized-styles check after good.sty, and the per-kind byte comparison after Save As. Save As keeps a listing check against test::SetFileNames("COPY"), and the comments point to where the rest lives. SetOnDisk only ever served the arrangement name, so it narrows to ArrangementsOnDisk reading LIVE.ARR. The two names now go into the transcript instead of the ternary.

The killed-save test gets a Step for each killed save. For each reopen it writes the answer, whether the set was moved, the listing size and Seen(other) into a new golden, session/killed.txt. It keeps the content check against whole or mixed. In the link test, whether the save succeeded is already in the Step line, so that assertion goes. The symlink and byte checks stay.

The goldens have to be regenerated and read carefully. transcript.txt must show the template question three times: Cancel with nothing after it, No followed by the destination chooser, and Yes with the rename. killed.txt must show the interrupted-save question and 8 files after Yes, with the leftover journal and temporaries after No. The tests should also pin that the shipped template is unchanged. That holds by construction now, since every write goes under temp.